Every benchmark program repeats the same steps before timing a measurement: check the name filter, take the best of several runs, and print a FAILED line with the error when a run fails. Each copy can drift from the others. This shared preamble should live in one place in the bench helpers, so every bench filters and reports failures the same way.

In this bench's `measure`, the code first asks `bench::selected(what, g_only)` and returns early if the filter does not match. It then calls `bench::best_of(5, fn)`. If `b.ok` is false, it prints "%-22s FAILED: %s" with `b.error` and returns. Otherwise it reads `seconds`, `cpu` and `rows`. Only the final throughput line is specific to this file. The rest is generic, and it is probably copied into the other benches too.

I'm adding a helper in the bench header that returns `std::optional<Best>`. It is empty when the measurement is filtered out or a run fails, and on failure it prints the same FAILED line first. That covers both early exits with a single `if (!b) return;`. I could give `best_of` a filter argument instead, but that would mix selection into plain timing, and callers that always run would pay for it. The header needs `<optional>`. Other benches that use the same pattern should be switched over too.

A test should check three things. A filtered-out name prints nothing. A failing fn prints exactly the old FAILED text. A passing run still reports the same seconds, cpu and rows as before.